Running a query that returns a huge or unbounded result, such as a runaway recursive CTE, makes the record set load rows until the machine runs out of memory. Instead, loading should stop at a configurable memory cap, drop what it has read, and fail with a clear Hungarian message telling the user to narrow the query.

Today the record set's open simply steps through every row and keeps it. Nothing bounds how much it accumulates, so a query without a LIMIT on a recursive CTE grows without end. I give the record set a byte limit, with setter and getter next to open/close. It is stored in m_loadLimit and defaults to 0, which means no limit. There is also a static tooLargeMessage(), so the console and tests can compare against the exact text. In load() I keep a running estimate: a generous per-row overhead (the row, its cell refs, and some slack) plus each cell's byte size. As soon as that passes the limit, I throw Error with the message. I count before building the row, so the partial rows are discarded and the set is not left open.

A test sets a small limit on the console's query and runs an infinite recursive select. It checks that exactly one error message appears with that text, that the query is closed and the grid empty, and that a LIMIT 100 variant still loads 100 rows. Where the application sets a real default limit still needs a look.